When I switch the tremolo or panner type during playback, the newly selected effect can play a burst of stale audio. That audio is whatever its delay lines or filters held when it was last used, sometimes from seconds earlier. In other cases it starts from silence and then fades in. Switching types should be seamless: the new effect should pick up from the current input as if it had been running all along, with no echoes of old material and no gap. This matters for live automation and for performance switching.

Right now processEffect runs only the blocks that belong to the selected type. The photocell network is processed only for vibe68 and chorusVibe68. The vibrato delay lines advance only when the main loop runs a vibrato-family type. In runPannerSection, the switch touches only the current panner type's block. Everything else is frozen with whatever it last held. When the user switches back, the delay lines read that old buffer and the rotary's crossovers and all-passes release their stored state. Both produce audible artefacts.

The fix is to keep idle blocks tracking the input, or to clear them. Delay-based blocks (vibratoDelayLeft/Right and the wow/flutter line) should keep writing their input at the resting delay through VibratoDelay::follow and WowFlutter::follow, so the buffer always holds recent audio. The rotary cabinet holds only short filter state, so zeroing it with rest() is enough and cheaper than running it. I prefer this to resetting the lines on a switch. A reset would make the new type start from silence, which is the other complaint. Running every block fully would waste CPU. The photocell's lamps and cells form a slow light loop, so keepLightLoop advances them rather than leaving their levels frozen.

The tricky edge is the right vibrato line in a one-channel block. Chorus Vibe runs the right side on the mono input, so mono chorusVibe already writes it. Mono vibrato and harmonicVibe do not, so the right line must follow there too. Tests should switch each type mid-playback with a distinct signal before and after, and check that no earlier signal leaks out, in both mono and stereo.